Every analysis run throws away the graph window and opens a new one at the default size, so wherever the user moved or resized it is lost. There should be a single graph window that later runs reuse, and its placement should be remembered between sessions. A run refused for lack of a model must still leave it untouched and hidden.

Today the tests in MainWindowTest rely on exec_analysis replacing the window. The analysis test records graphWindow() before the run and asserts that the pointer differs afterwards. The error test asserts that a refused run ("No model for analysis") leaves the pointer unchanged. Once MainWindow keeps one GraphWin for its whole life, the pointer never changes, so both checks stop meaning anything. I drop the comparison in the analysis test but keep the check that the window is visible at QSize(540, 400) after a run. In the error test, "changes nothing" becomes EXPECT_FALSE on isVisible(). That test dereferences graphWindow() before any run, so the window has to exist from construction rather than being created lazily on the first analysis.

I plan to save and restore the window's geometry through QSettings, probably on hide or close and again when it is shown. That makes the tests depend on whatever earlier tests or the user's own settings left behind. So the fixture's SetUp calls QSettings().clear() before building MainWindow, and the comment describing the start state now says no settings are kept. With clean settings the 540 by 400 default stays a firm expectation. A further test could move the window, run the analysis again and check that the position holds.